Downloads such as `db update` fetching the drive database have no size limit today, so a source can hand back a body of any size. Each download should carry a caller-chosen byte limit, and an oversized body should come back as a failure rather than being returned. The simulated machine used in tests must honour the same limit.

Right now `SimDownloads::start` takes only the URL and the completion. It looks the address up in the model's "downloads" and reads the named file through `files_.readFile`. It gives back the bytes, or a not-found failure for null or for an address it does not list. The `Downloads` interface is gaining a `maxBytes` parameter, so that `db update` can apply a limit, probably the one from its new `--max-size` option. Every implementation has to accept that parameter, and that includes the wrapper, which just passes it through. Keeping the check in each implementation means an oversized body never reaches the caller.

In the simulation I check the limit after a successful read. If the body's size is greater than `maxBytes`, I drop the body and set the failure from `platform::failureOfSize(url, maxBytes)`. A body exactly at the limit still succeeds. Read failures and unlisted addresses behave as before. The result is still recorded afterwards, so the record shows the size failure. A test should cover a body one byte over the limit (a failure naming the URL) and one exactly at the limit (it succeeds).